Several archive source files each carry their own private copy of the same little-endian byte packing and unpacking helpers, under different names (put, put_le, get, get_le, put_size) and with slightly different shapes. Consolidate them so every file encodes and decodes integers the same way. Drift between the copies could silently corrupt on-disk formats.

This file defines put_le and get_le in its anonymous namespace. The first appends the low bytes of a value to a vector. The second assembles a value from a byte pointer, least significant byte first. The record serializer has identical put and get helpers. The entry header code has a templated put plus get. The compressor has put_size, which writes exactly 8 bytes into a raw array. I want one shared header under archive/ that declares put_le and get_le, and every file includes it. Keeping the names this file already uses means its call sites, such as put_path, stay untouched. The other files rename their calls to match.

The templated put in the header code casts its argument to uint64_t itself. With a plain uint64_t parameter, arguments like h.solid or the size_t name lengths still convert implicitly, so I'll check those call sites compile cleanly. In the compressor, settle() now builds a small vector and writes its 8 bytes. A test should round-trip headers, records and the slot table, and compare their byte output with the old encoding.